When a host sets no configuration root, the configuration file ends up relative to the file-system root or the working directory. It should default to the user's configuration folder instead, and go unused when there is none. Tests also need to check that every text the plug-in asks for exists in each shipped language.

Today ConfigFolder starts from env.configRoot, even when it is empty, and appends the company and application names. With no root set, the folder comes out as "/Company/App", and ConfigFile falls back to the bare name when the folder is empty. Either way the file lands somewhere arbitrary. I will default the root to $XDG_CONFIG_HOME, or else $HOME/.config, and only trust values that start with '/'. If neither exists, ConfigFile returns an empty path. Config then holds no dictionary, and Write checks the path before touching the dictionary and returns false. A relative fallback would be the easy choice, but it would reach into the working directory. I am documenting this beside SetUserConfigRootForHost because hosts now depend on it.

Separately, LoadStringW quietly returns "section.key" when a text is missing, so gaps in the pool never show. I will add a host-side observer that hears the section, the key and whether a text was found on each look-up. I will call it even when there is no pool loaded or the key is malformed. A test can then go through the whole UI in each language and require that nothing is missing.